When an unattended run of the wizard ends, threads that Qt started to paint frames can still be around, sometimes on their way out. In a sanitizer build the leak check stops every remaining thread when the process exits, and one that is mid-exit makes that check fail. The end of a run should wait until those painting threads are actually gone, not just idle.

Rendering a large widget such as a frame hands part of the painting to Qt's thread pool. The pool's worker threads stay alive for a while after they finish their work and then exit on their own. `ui::RunUntilWindowsClosed` probably only waits until nothing is queued or running, so the workers are idle but still present. A thread that is still around, or that is partway through exiting when the process ends, trips the sanitizer's leak check. So the end-of-run path needs to wait for the global thread pool to drain completely. Probably that means lowering the pool's expiry so idle workers finish, then waiting for them, rather than just adding a longer sleep, which would leave the race in place. That work belongs in the UI backend, which still needs a look.

The test should pin this down directly. It counts the entries under /proc/self/task after a settle wait, which is the baseline. Then it paints a 1600×1200 `QGroupBox` into an image twenty times. After `ui::RunUntilWindowsClosed` in each round, the thread count must be back to the baseline. The test needs `wizard/QtUi.h` for `EnsureQtUi`, and it should reset the backend at the end.